When the program ends, the analytics client goes with it, and any hit still in flight, usually the last one, is lost because the process exits before WinINet finishes sending it. Ending the client should wait for its own requests that are still under way, up to a time limit the caller gives when creating the client, and then close its connection and session. A server that never answers must delay shutdown by no more than that limit. Requests that are still pending after that must still complete and free what they hold.

Today each `Request` allocates a `RequestContext` that holds the request handle and a copy of the data, and bumps the global `g_LiveRequests`. `FreeContext` deletes the context and decrements the counter when WinINet reports completion on its own threads. Nothing ties those requests to the client that started them. When the client is destroyed at program end, nothing waits for them, so the final hit dies with the process.

The global counter can't drive the wait. It counts requests from every client, and waiting on it would mean polling with sleeps. What I need is a per-client count and a way to block on it with a bound. So I'm adding a small `Flight` object holding a mutex, a live count and a manual-reset event created already set, since no requests are pending at the start. `Start` resets the event when the count leaves zero, and `End` sets it when the count returns to zero. The mutex keeps the count and the event state consistent. With only an atomic, a `Start` and an `End` racing could leave the event set while a request is live. The destructor then calls `WaitForSingleObject` on the event for `m_dwEndWait` milliseconds, a value the constructor now takes.

A completion can arrive after the wait has timed out and the client is gone. So the flight is a `shared_ptr` that each context also holds. `FreeContext` moves the flight out of the context before deleting it, which lets `End` run on a flight that is still alive. If `CreateEventA` fails, `idle` is null: `Start` and `End` skip the event and the destructor skips the wait rather than failing. After the wait, the destructor closes `m_hConnection` and then `m_hSession`. Closing the session closes anything still open under it. Any straggler then completes with an error and goes through the same `FreeContext` path, which is exactly why the flight has to be shared.

The header needs several changes. `Flight` must be a public nested type, because the anonymous-namespace context names it. The class also needs the `m_pFlight` and `m_dwEndWait` members, the declared destructor and the new constructor parameter. Every place that constructs the client probably needs a look to pass a sensible bound.

Tests against the loopback servers should cover three cases:
- A hit sent just before the client is destroyed still reaches the server.
- A listener that accepts but never answers delays destruction by roughly the bound and no more.
- After destruction, the connection and session handles are closed. Querying `INTERNET_OPTION_HANDLE_TYPE` on them should fail with `ERROR_INVALID_HANDLE`, and the live-request count should eventually return to zero.